Formatting is inconsistent across the C++ sources, including this benchmark tool that times restoring a dump and lexing SQL files. Line wrapping follows different widths from file to file, and short functions are sometimes one-liners and sometimes not. The wanted outcome is that every file matches one shared format with a wider line limit, and that behaviour stays exactly the same. This keeps reviews focused on real changes instead of whitespace noise.

The tool has a small Now() helper that returns steady_clock time as seconds in a double. It also has printf calls in Restore and Lex that report restore_s, errors and peak_rss_mb, plus the lexing throughput figures. These are wrapped as if the limit were narrower than what the rest of the project now uses. Other sources show the same drift: include blocks out of alphabetical order, ternaries and argument lists broken early, and switch case labels indented inconsistently. The cause is probably that code was formatted under different settings, or by hand. I want to bring everything under the project's wider column limit, allow one-line short functions, and sort includes. I'll do it by running the formatter over the whole tree rather than hand-editing this file, so each file comes out the same way.

In this file the changes only move tokens. Now() collapses onto a single line. The printf arguments reflow so the format string stays whole and the arguments pack up to the limit. I have to make sure no argument changes order or gets dropped while reflowing, because the format specifiers (%.3f, %llu, %.0f, %.1f) have to line up one to one with their arguments. Nothing new needs testing. Rebuilding and checking that the tool's output lines keep the same keys and values is enough, along with the existing test suite still passing.